The pass history module's free functions use capitalized names: PassOutcomeText, PassErrorNumber, HistoryFileName, HistoryFilePrefix, HistoryHeader, HistoryLine, AppendPassRecord, ParsePassHistory, ReadPassHistory, HistoryTimeText and ParseHistoryTime. The helpers beside them, and the free functions in the code around them such as kindOf, recordOf and csvField, start lowercase. Capitalized names are meant for types and member functions. The mix makes it hard to tell a free function from a type or method at a call site. These functions should follow the project's lowercase convention, and every declaration, definition, caller, test and comment should agree, with no change in behaviour.

Today the pass history module exposes its public free functions with capitalized names. The internal helpers in its anonymous namespace are lowercase: kindOf, recordOf, csvField, secondsText, throwErrno, onScopeExit. The platform calls it makes are lowercase too: profileQualified, writeWhole, readWholeFile. Types such as TPassRecord and TPassRecorder are capitalized, and so are member functions like TPassRecorder::PassEnded and RunEnded. The free functions that form the module's interface are capitalized as well, so they look like methods or types. The cause is inconsistency, not a defect in behaviour. The file format, the locking in the append, header handling, parsing and file selection all stay exactly as they are.

I am renaming all eleven public functions to their lowerCamel form: passOutcomeText, passErrorNumber, historyFileName, historyFilePrefix, historyHeader, historyLine, appendPassRecord, parsePassHistory, readPassHistory, historyTimeText and parseHistoryTime. I could add lowercase aliases and keep the old names for a while. That would leave two spellings in use and nothing to enforce the switch. The module lives inside tvr::engine and its callers are in the same project, so a clean rename is simpler. Member functions of TPassRecorder keep their capitals, because they follow the method convention.

The renames also reach calls inside this file. recordOf calls parseHistoryTime. historyFileName builds on historyFilePrefix. historyLine uses historyTimeText. appendPassRecord uses historyFileName, historyHeader and historyLine. readPassHistory relies on historyFileName, historyFilePrefix and parsePassHistory. Each of these must change together with its definition, or the build fails at link or compile time. That failure is welcome, because it surfaces any caller I miss.

Outside this file, the header declarations change to match. Its top comment names ReadPassHistory in prose, and that comment should say readPassHistory. In the file that builds and records passes, the code calls PassOutcomeText, PassErrorNumber and AppendPassRecord. Its own free functions, PassRecordOf and DumpFileBytes, have the same capitalized style, so I rename them to passRecordOf and dumpFileBytes for the same reason. Their header declarations and any callers need the same treatment. MetricsText, which that file also uses, probably deserves a look under the same rule. I should search the whole project for each old name, including `tvr --check`, which reads the history back, and any other code that walks the chain of dump files.

There are no edge cases in the logic, since no expression changes. The one risk is a name collision. A lowercase name could shadow or clash with an existing helper or local variable in tvr::engine. In appendPassRecord, for instance, the local is named `file` and the new function names are distinct from it. I should confirm that no existing lowercase function already has one of these names with a different signature, where overload resolution could quietly pick the wrong one.

The existing tests already pin down the behaviour. One checks that a line reads back as the record it was written from, across time zones. One checks that each day has its own file with a single header, skips a cut-off line and a stray history-backup.csv, and is read from the day given. One checks that the outcome is the first step that failed. They only need their calls updated to the new names. If they pass unchanged in substance, the rename has kept behaviour intact. No new test is needed.